Start-up currently ends after the welcome window. The program never asks who the student is, so there is no student number and no first exercise gets prepared. After the welcome, it should ask for a name or a four-digit number. It should warn and ask again when the student enters nothing or fills in both fields. Cancel should end the program. The same name, in any letter case, must always produce the same example. The number should be shown back when the class options ask for it. The Elementary/Advanced choice should select the matching exercise set.

Today `StartWith` scripts only the welcome dialog before calling `ProgramEntry`. The level tests read `session.startup.advancedLevel` as a bool. The Setup test checks that `itemHit` is left at `kWelcomeSetup`. The four random start bits live in `session.startup.startBits`. None of this goes past the welcome. The session has no identity, progress, genetics or question state to check, because start-up never reaches the entry dialog.

Start-up now continues into an entry dialog, so every existing test would hit an unanswered modal. I am giving `StartWith` a second answer that defaults to `EnterName("Ann")`. That helper types into item 11 and clicks 1000. Existing tests keep their one-argument calls, and new tests can pass their own entry script. Adding the second answer separately in each test would repeat the same setup everywhere.

The Setup test can no longer rely on `itemHit` surviving, because the entry dialog's OK overwrites it. It should check the observable result instead: `advancedLevel` as 0 or 1, and `session.exercises.offset` set to `kElementarySet` or `kAdvancedSet`. The start bits belong with offspring setup now, so the test reads `session.offspring.forcedHomologs` and still requires values of 0 or 1 with exactly two set.

The new tests pin down several things. A name sets `identity.number` to `NameToNumber("Ann")` with `nameGiven` true. Progress starts at exercise 1 with one prepared question of type 23. Object classes 129 and 130 are filled in, and `offspring.pending` is 133. A second session entered as "ANN" must match the first on `objectClass[129]`, `loci[1].character` and `kind`. That is the case-insensitivity guarantee.

The retry path chains answers inside answers. First comes an empty OK, then name "Bo" together with number "1234" in item 12, then a number alone. The transcript must hold exactly the two warnings "Need a name or valid number" and "Shouldn't have entry in both name and number". The result is number 1234 with `nameGiven` false, and window 410 is not left open; what 410 is still needs a look. Clicking 990 at the entry must request quit and leave the number at 0. For the show-number option, I set item 66 in string list 738 at offset 12+(66-61). Entering "A" must then open dialog 785, whose item 7 reads 1152.

This depends on the window service. Closing a modal without a button has to count as cancel, 990. Otherwise an OK of 1000 from the welcome or an earlier entry could stand and be read as acceptance. `WindowOpen` in mode 3 should preserve `itemHit` across its modal run. Menus also carry item numbers that collide with class pictures such as 105 and 120. `Adopt` must skip widgets inside a `QMenu` or `QMenuBar`. The main-window test should then check every number from 2 to 128, not only 128, and require each to be a hidden clone of item 1 that is 105 wide. The session needs the new identity, exercise, progress, genetics, example, offspring and question members. `StartupState` gets an integer level and a fixed-seed switch.